On a machine without a file manager, clicking "Abrir carpeta" in the file-done message box does nothing at all. The user should instead get a warning that says the folder could not be opened and gives its path, so they can still find their file.

The "Abrir &carpeta" button in cajaArchivo calls QDesktopServices::openUrl on the folder's URL. That call returns false when no handler exists, and the lambda ignores the result. With no file manager installed, the click fails silently. The folder path shows only in the button's tooltip, which the user may never notice. To fix this, I'll move the open-and-report logic into a static helper, abroCarpeta. It takes the folder path and a std::function<bool(const QUrl&)> opener, and it shows a warning through msg().ShowWarning when the opener returns false. The message includes the folder in native separators.

I inject the opener so the failure branch can be tested without uninstalling anything. The existing test uses QDesktopServices::setUrlHandler, and a handler registered that way probably makes openUrl report success, so it cannot reach the failure case. The new test passes a lambda that returns false and checks, with ScopedScriptedMessages, that exactly one message appears with the expected Spanish text and the native path. The header also needs the declaration and <functional>.